On a high-density display the window is measured in points, but its drawable has more pixels than that. Drawing should still use window points. The scene should come out the same as on a normal display, only sharper, across every pixel of the drawable. Today nothing confirms this, so a retina-style setup could render into only part of the drawable. A regression test should cover it.

Drawing code such as the info screen's resize handling thinks in window sizes. So the fix is to keep the coordinate system in window points and let the viewport span the full drawable pixel size. The alternative, making callers multiply their coordinates by a density factor, would push scaling into every app. The app state probably needs to hold the window size and the pixel size separately. The density should be read as their ratio. The viewport and projection set at frame start need a look, to make sure they use the pixel size for the viewport and the point size for the ortho. A zero-size window, like the minimised or windowless cases other code now guards against, should not divide by zero.

The test sets a window of half the test canvas each way and a full-size drawable, then checks that the density reads 2. A 25 by 20 point rect must fill pixels up to near (48,38) and leave (52,42) and the top right white. A one-point line at y 30.5 must reach the second-to-last column of the drawable somewhere in pixel rows 58 to 63. That proves it spans the whole pixel width, not half of it.